Commands get wired to their child processes by reaching into a process object and setting its public configuration fields: executable, arguments, environment, directory, standard streams. The async command types take an already-built process and then overwrite its standard output and error with pipes or merged streams. Nothing stops a process from being reconfigured after construction, or after another owner has started relying on it. Each process should instead be built from one complete description of how to launch it, settled before the process exists, and the command types should take that description rather than a half-configured process.

Today PrintedAsyncCommand and AsyncCommand receive a std::shared_ptr<platform::Process> and mutate it. PrintedAsyncCommand's constructor points standardError at standardOutput when mergeErrors is set. AsyncCommand's constructor makes a Pipe for output, assigns it to process->standardOutput, and either reuses that pipe for standardError or makes a second one, building FileHandleStreams over the reading ends. These assignments work only because Process exposes its configuration as public members. The platform side is moving that configuration into a LaunchOptions value that is passed to Process::create and read back through options(). Once that happens the fields can no longer be written after creation, so this file has to stop editing processes and start editing options.

So both create functions take platform::LaunchOptions by value instead of a process. For PrintedAsyncCommand::create, the mergeErrors adjustment moves onto the options (standardError = standardOutput) before Process::create is called. The protected constructor then just stores the process, and it becomes explicit since it now has a single argument. For AsyncCommand::create, I make the output pipe and, unless errors are merged, a separate errors pipe. I put both into the options, create the process, and pass the pipes to the constructor so it can build the streams.

I could have had the constructor re-read the pipes out of process->options(), but standard streams there are probably a variant of handle or pipe, which would mean unpacking it again. Handing the two shared_ptrs over directly is simpler. The constructor decides whether the streams are merged by comparing errors == output. That comparison holds only when create reused the same pipe, so stderror_ aliases stdout_ exactly in the merged case, as it did before. AsyncCommand's base construction no longer has to pass a dummy false for mergeErrors, because the base constructor has lost that parameter.

The header declarations and comments need to match: both commands are created from options and are not launched yet. The call sites in the command-building code need to pass options built by buildLaunchOptions rather than a process, and any other caller of these create functions still needs checking. Tests should pin down three things. With mergeErrors, stdout() and stderror() are the same stream and a child writing to fd 2 shows up on it. Without it, the two streams are separate. For PrintedAsyncCommand with mergeErrors, the created process's options() report standardError equal to standardOutput.